On the stock adjustment screen, a quantity typed or scanned past the entry limit (such as a barcode landing in the quantity field) is not told apart from a missing quantity. It should be refused with a message stating the limit, as other entry fields now do.

Today `_submitAdjustment` checks that a product with an id is chosen, then reads `_form->quantity()` straight away. The number readers now return nothing for anything past `kLargestEntry`. So a 19-digit barcode in the quantity field probably reads the same as an empty or non-numeric field, and the user never learns why it was rejected. The add-product dialog, price dialog and sale save already check the raw text with `isPastEntryLimit` before reading the value. Here the screen does not hold the text; the form does. So I ask the form a yes/no question, `quantityPastLimit`, rather than exposing the field's text. I place that check after the product check and before the quantity is read. I reuse `entryLimitMessage` with the same "အရေအတွက်" label the add-product dialog uses.

Because the check uses the absolute value, a negative size past the limit also counts as past. Exactly 10^12 does not. Text that is no number at all is not past, so it keeps its existing path. The form still needs the new method, built on `isPastEntryLimit` over its quantity text, plus the include. A test should pin that "1000000000001" and a barcode are flagged, while "1000000000000" and "abc" are not, and that no adjustment is submitted when the quantity is flagged.